Discovery of HID devices on Linux reports wrong or unusable details in three cases. A Bluetooth keyboard behind a USB dongle is listed with the dongle's USB port, product name and serial number. Serial numbers lose their leading and trailing blanks, so a serial taken from the list no longer opens the device. A composite device whose interface number cannot be read gets the bare port as its path, which also names its other interfaces. Discovery should report only what truly belongs to each device, so that whatever it lists can be used to open that same device.

Today the udev code walks every hidraw node and reads the vendor and product from the HID parent's HID_ID. It then looks for a "usb"/"usb_device" ancestor, and if one exists it takes that ancestor's product, serial and port as the device's own. The same file also holds EnumerateHidDevices and HidDevice::ResolveBusPath. ResolveBusPath walks the list again and returns the first node whose UsbBusPath equals the requested path or starts with the path plus "#USBMI(".

The Bluetooth case comes from the ancestor lookup. A Bluetooth HID device sits in sysfs under the controller, which sits under the dongle's USB interface, so the lookup finds the dongle. HID_ID already names the real bus in its first field, and ParseHidId currently skips that field. I will parse the bus too and ask for the USB ancestor only when the bus is 0x0003. A device on any other bus then has no port, product or serial from USB. One consequence is that a HID_ID whose bus field does not parse now drops the node, the same as a bad vendor or product field. I think that is acceptable, because such an entry is already malformed.

The serial number problem comes from Trimmed. It was written to strip the padding sysfs puts around numbers, but it is also applied to the product and serial strings. When a device is opened by serial, the match is byte for byte, so "  SN42  " trimmed to "SN42" never matches. I will keep the trimming only for numeric attributes and rename it TrimmedNumber to say so. The text attributes will pass through unchanged, with a null pointer mapped to an empty string.

The composite case is in BusPathOf. When bNumInterfaces is above 1 and bInterfaceNumber cannot be parsed, it currently falls back to the bare port. That port would also match interface 0 and every other interface. Leaving UsbBusPath empty is more honest: the node is still listed with its vendor, product and texts, and it simply cannot be reached by port.

This work also moves the platform-neutral parts out of the file. Walk becomes Platform::ListHidDevices, declared in TransportPlatform.h, and it keeps its contract of returning nothing when udev cannot list devices at all. BusPathMatches, EnumerateHidDevices and ResolveBusPath leave this file, so the stdexcept and HidDevice includes go with them. Those pieces need to live in shared code that calls ListHidDevices. The new tests expect the bare port of a composite device to resolve to the lowest interface number, not to the first match in udev order, since udev lists "3-2:1.10" before "3-2:1.2". The shared resolver probably has to choose by interface number, and I still need to check that it does. The other platform callers that this split touches (UsbHidTransport's library init and text conversion, and the factory's serial port) also move behind Platform, so I need to confirm that everything links together.

The tests should cover four things. A Bluetooth device behind a USB adapter must list with an empty path, product and serial, and resolving the adapter's port must return nothing. A padded serial must be listed unchanged and must open the device, even under the C locale, and an accented serial must work the same way. A composite device with an unreadable interface number must list that interface with an empty path, while "2-1" resolves to interface 0. Finally, the bare port of a composite device must resolve to its lowest interface.